Headers across the tree are included by bare file name, such as "config_record.h" or "remote_list.h". That only works while every source directory sits on the include path. Names can clash, and a reader can't tell where a header lives. Includes should say which area each header comes from.

This header pulls in twelve project headers by bare name, among them project.h, conversation.h, write_plan.h and image_list.h. They resolve only because the build adds each folder to the include path. The other headers and tests do the same, and one test even reaches its main helper with a "../../controls/" relative path. I want every include written from the source root, such as "device/config_record.h", "link/conversation.h" or "app/project/project.h". Each line then names its area, and a clash between two folders that hold the same file name can't pick the wrong one silently. I'll keep the list sorted by full path, so the grouping comes out by area.

I'll leave a same-folder header like record_list.h or link_constants.h as it is, beside its owner. The build files will probably need the root on the include path and the per-folder entries trimmed, and I still need to check that. The real test is that everything, tests and shot tools included, still compiles once the old per-folder paths are gone.